Switching pages in the main window does not protect the person's work. The window moves to the new page first and only afterwards tries to write what the old page changed, so when writing fails the old page is already gone and the edit looks saved when it is not. The same step also sets filters on shared tables from outside the pages. Leaving a page should write its changes, and when that fails the page should stay shown after the person is told. Nothing should be shown over data that failed to load. Adding a page should be simple.

Today LeftPanelClick restyles the buttons, sets the stacked widget's current index and records lastLeftPanel_, then calls pc_mainChange. That reads the entered page back from the widget and calls pageChanged(s_, lastPage_, entered). That routine commits pending changes and switches filters on tables such as tbCounts and tbUnCat. If it returns false, the form queues a close, provided the start step has run and the form is not already closing. Otherwise it calls entered() on the new page and then updates lastPage_. The order is the fault. The view has already moved before anyone asks whether the old page could write its data, so a failed write leaves the person looking at a different page. The old page is no longer in view, so the edit seems to have gone somewhere.

I want the page being left to decide, and to decide before anything visible changes. The Page interface gets a leaving hook that writes what that page changed. It returns false after it has told the person about a failure. The form asks that hook first and stops if it refuses, so the buttons, the current index and lastPage_ all stay as they were. I ask only when the target differs from lastPage_ and a page has really been shown before. On the very first click nothing has been shown yet, and a left hook called then on a page never entered would be wrong. I record the shown state explicitly and do not infer it from lastPage_'s initial value. I now set lastPage_ and the shown state before calling entered() on the new page.

The load-error branch used to come from pageChanged returning false. I check DBLoadError directly at the top of the click handler, before any switching. The rule stays the same: queue the close only if startStepRun_ is set and closing_ is not. Until the start step has run, that step has to report the load error itself, and an earlier close would end the program before the person learns why. The difference now is that nothing is switched at all. Before, the index changed first and the function returned afterwards.

Filters and sort order are moving into the pages' own views. The startup code in the other file stops applying list filters and the "Date" sort, and it probably also stops making incomes follow the user. The credits are the exception, because they still have no page. Their filter used to be set only when CurrentUser::changed fired. So in the constructor I apply creditsFollowUser once for the current user, unless the load failed, and wrap it in guarded like the signal handler. The pageChanged tests in the start tests and its call in the reference-book page fixture have to go. The first-start assertion about the sort name and the restart assertion about the rash filter text also go, and that behaviour is now pinned at page level.

buildPages is nine near-identical lines. I turn it into a table of page id, factory and not-yet label, and compute the services once. A missing factory means a LaterPage named via pageName(e.id). That relies on pageName returning the same object names as the old literals such as "tsCredit", which I still need to confirm. Each entry has to stay in left-panel order, because the click handler still maps the index straight to the page id and the stack position.

Tests belong on the window. One test clicks through the pages and checks three things: the counts grid shows the first user's accounts, no file is rewritten, and a category still pending on the reference-book page is committed when that page is left. A second test uses the faulty file layer so the write fails on leaving the counts page. It expects exactly one message, the counts page still current, and the user record absent after a reopen. Once the files are healed, the same click leaves silently and the record is kept. A third test checks that the lists start as the stored options ask.